A small helper that pumps the Qt event loop until a condition holds, with a time cap, sits privately inside one test file. Other tests that wait on asynchronous results need it too. It should live in the shared test support, so no test copies it.

Today the reconnect-model tests define their own local helper. It checks `done`, and while that is false and under 10'000 ms it calls `QCoreApplication::processEvents` with a 10 ms slice, then returns `done()`. I am moving it into `rk::test`, beside `ensureApplication`, in the QtApp support file. The limit becomes a parameter, `limitMs`, rather than a hard-coded number. The existing callers pass only the predicate, so the header declaration probably needs a default of about the old 10'000. I still need to check that, and that the header pulls in `<functional>`.

I am writing it as a do-while. Events get pumped at least once even when the condition already holds, which flushes queued cross-thread signals before the check. Each slice goes to 20 ms. The test file drops its copy and its `QElapsedTimer` include, includes `support/QtApp.h`, and calls `test::spinUntil`. The reconnect tests should still pass unchanged. A short limit with a predicate that never turns true should return false quickly.